Some source files in the Qt-backed controls layer do not follow the project's formatting style. Enums are packed onto single long lines. A trailing comment is padded with extra spaces. Include order in the widget source is out of place. Long calls run past the line limit. These files should be brought in line with the formatter so that later changes give clean, readable diffs, with no change in behaviour.

This header declares TCursor and TScrollCode with all their enumerators on one line. TCursor's single line also runs wide. In TDropData, the comment after the Mime member is aligned with extra spaces. None of this is wrong, but it differs from what the formatter produces. It means the next person to run the formatter over a real edit gets unrelated noise in their change. I want one formatting-only pass. In it, each enumerator sits on its own line, and the trailing comment uses the standard two-space gap.

The same pass has to touch the neighbouring files. In the ControlWidget source, the QContextMenuEvent, QMenu and ControlWidget.h includes should move into their sorted groups. The switch in ScrollAction gets one statement per line. The MouseDown and MouseUp calls and the clipboard SetContents signatures are wrapped at the line limit. Enumerator order and values stay the same, so nothing that depends on the enum's numbering changes. Behaviour should be identical. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.